Composing a song freezes the window. The main thread does the composing, and the two-second wait before playback blocks the thread too, so nothing repaints, timers stall and queued notices pile up. The window should keep painting through both, while user input still waits until they are done.

Today WindowCommands::compose runs everything on the window's thread: it builds the Composition in memory, hands it to the HistoryRecorder's worker, writes "temp.mid" and "2.mid"/"1.mid", then waits. QtSleeper blocks the thread and only shows the wait cursor, so no painting, timers or queued calls run. Releasing input during these steps would let a second compose or a stop start in the middle of one, so input should stay queued while the event loop keeps running. For that I am adding a QtWorkRunner: the composing runs on a thread of its own and is joined before run() returns, while the window's thread spins its loop with input excluded. QtSleeper gets the same loop. The overview comment at the top of this file needs to say both things.

Running the event loop has side effects. A failing check on the worker must show its assertion box on the window's thread and block the worker until the box is closed. Calls the recorder has posted may run after the recorder is gone, for example while the window closes, so each call needs a guard that makes it do nothing then. The tests should check three things: a 400 ms wait lasts the full time while a timer keeps ticking and a queued call runs, the box from a worker is shown on qApp's thread, and stale posted calls do nothing.